When the web shell exits, downloads that are still running are left alone, and their child processes can outlive the program. Quitting or restarting should stop every running download so that no download process stays behind after the program ends.

Right now run_web_shell posts a setup closure to the shell, and that closure builds the app state through setup_app and hands it to the Router. Then shell->run() returns and the function simply returns the exit code. Nothing tells the download manager that the program is ending, so any worker still running keeps its child process alive. The state is only captured inside the closure, so after run() returns it is out of reach. I'll keep a shared_ptr to the AppState outside the closure and assign it once setup succeeds. After run() returns, I'll call kivo::queue::stop_all on app_state->downloads.

If setup fails, app_state stays empty and I skip the call. stop_all should also set the manager's new stopped flag, so the pump can't start fresh jobs during the shutdown window. I'm placing the call here, after the shell loop, rather than in a quit handler, so it runs whichever path ends the loop. Tests should check that stop_all leaves no child process behind and that the pump starts nothing after it.